Two per-neighbour tables in the mesh code have cost problems. The adjacency table cannot drop everything one reporter said without walking every pair, which is wasteful when a node leaves. The report-rate table, once it holds more pairs than its limit, walks and prunes all pairs on every admitted report, even when none is old enough to go. A burst of reports about new nodes then costs pairs times reports. I want a reporter's pairs dropped in one step through `remove_reporter`, with an exact count afterwards, and report-rate pruning whose total work stays near the number of pairs.

Today `AdjacencyTable` keys its sharded map on a 16-byte key built by `key_of`, with the reporter in the first eight bytes and the neighbour in the last eight. That flat layout makes `get` and `record` simple, but a reporter's pairs are scattered across every shard. Removing a departed reporter would mean a write pass over the whole map. `map_.size()` counts pairs directly; `record` checks that number against `kTrimAbove`, and `trim` uses it to size its stamp buffer.

I will key the outer map on the reporter alone and hang an inner `Pairs` map of neighbour to `AdjacencyEntry` under it. Then `remove_reporter` locks one shard, finds one entry, and erases it whole. The catch is that `map_.size()` now counts reporters, not pairs. So I keep an atomic `count_`, raise it when `try_emplace` inserts a fresh neighbour, and lower it by the inner size on removal and by whatever `erase_if` takes in `trim`. `size()` has to return that count. I considered keeping the flat key and finding a reporter's range by prefix, but the shards are hashed, so no ordering helps there. Nesting is the direct fix. `key_of` and `reporter_of` go away, so the header must drop them and gain `Pairs`, `count_`, `remove_reporter` and the predicate form `remove_reporters` that the test calls. I still need to check that the sharded map offers `with_write`/`with_read` by a single key in the form I use, and add them if not.

In `trim`, I collect stamps from every inner map, and the early return stays for when another trim got there first. In the erase pass, I walk each shard's outer entries, erase stale inner entries, and drop outer entries left empty. Otherwise dead reporters would linger as empty maps. `count_` uses relaxed ordering, which is fine because it drives the trim threshold and `size()`, and `trim` re-counts for itself. `get` reads the inner map under the shard read lock and leaves the result empty when the reporter or neighbour is absent.

`ReportRateTable::admit` currently prunes on every admitted report once `map_.size() > kPruneAbove`. If every pair is younger than `kGap`, nothing goes, and the next report walks them all again. To fix this, I gate the prune. It runs if `kGap` has passed since the last prune, stored as `last_prune_ns_`, or if the size has outgrown `prune_above_`, which I reset after each prune to the larger of `kPruneAbove` and twice the remaining size. The doubling makes forced walks geometric, so their sum stays a small multiple of the pairs. The first prune is recognised by `last == INT64_MIN`, and I require `now_ns > last` so a timestamp older than the last prune does not count as a second passed. Each prune adds the entries it visited to `pruned_visits_`, which gives tests something to measure.

One gap remains: pairs old enough to go are kept up to a second longer. That does not change admission, because the held-back check in `admit` still compares against each pair's own timestamp.

For tests, the report-rate case inserts eight times `kPruneAbove` pairs within one second. It asserts that all of them stay, that visits stay at or under four times the pairs, that a repeat report inside the second is held back, and that a report two seconds on leaves one pair and re-admits an old one. The adjacency case checks that `remove_reporter` returns the pair count and then zero on a second call, that other reporters' pairs survive with the exact size, that the trim leaves `kKeepAfterTrim` pairs with the recently seen ones kept, and that the count stays right after predicate removal.